The options dialog misreports two switches. When the stored value for upside-down tiles or no-beep is anything other than 0 or 1, the game treats it as on, but the dialog shows the box unchecked. Pressing OK on an untouched dialog then silently turns the feature off. Each box should open showing what the game is actually doing, so that OK without edits keeps current behaviour.

OptionsFormOf fills every switch with `== 1`. That is right for MenuPopup, SavePositon and WallStretch: the game treats a stored 2 there as off, so an unchecked box matches what happens. PaiUpsideDown and NotUseBeep are different. The game treats any nonzero value as on, so a stored 2 or 5 opens unchecked. OK then writes 0 back and changes behaviour even though the user touched nothing. The fix is to read those two with `!= 0`, with a comment saying why they differ from the others. The dialog's OnInitDialog also builds its switches from raw `== 1` comparisons, so it needs to take them from OptionsFormOf too. Otherwise the fix would never reach the screen. I won't loosen the other three, because their boxes already match how the game acts.

The test should be table-driven over these cases:
- PaiUpsideDown set to 2 and NoBeep set to 5 both show checked.
- 0 shows unchecked.
- MenuPopup, SavePositon and WallStretch set to 2 show unchecked.

For each case, TakeOverOptions on the untouched form should report no change bits, and the stored value should normalize to 1 or 0 to match the box. That normalization is acceptable because the game behaves the same before and after.